When two renderings match bit for bit, the sound comparison should report them as infinitely close. Today it gives a finite figure that depends on the signal's power. When both renderings are silent, it gives a meaningless or very low figure, so identical output can look like disagreement.

CompareSound picks the best lag using difference(lag, 5). It then sums the reference power over the frames that lie MaxLag inside each end. The first figure is Db(power / max(difference(bestLag, 1), 1e-20)). When the error is exactly zero, the 1e-20 floor turns this into a large but arbitrary number that scales with the power. When both renderings are silent, the power is zero as well, and Db of zero probably comes out as minus infinity or a very low value. A case where both players rightly stay quiet would then read as the worst match rather than the best.

I will compute the error once and return INFINITY when it is exactly zero. Otherwise the same Db expression applies, so any nonzero error keeps its present figure. I am not raising the floor or special-casing zero power, because either would still give identical renderings a made-up finite value. The windowed second figure is not touched here. A test should check three things: two identical buffers give INFINITY, two all-zero buffers also give INFINITY, and a tiny difference still gives a finite figure.